Checking whether a decomposition is "has multivalued dependencies but is not in fourth normal form" is slow. Even when every schema that fails 4NF also plainly fails BCNF, so the answer can only be no, the check still derives the full set of implied functional dependencies over the whole universe. That costs a dependency basis for every subset of all attributes. Exercise generation runs this check many times, so it should give up early in these cases and return exactly the same answers as it does today.

Today `multivalued_not_fourth` resolves the input and collects into `not_fourth` every schema for which `check_fourth_normal_form` reports a failure. If any are collected, it calls `implied_functional(r, budget)`. As I read it, that needs a dependency basis per subset of the entire universe. The later code probably keeps only the schemas that are in BCNF under those implied dependencies. A schema that is clearly not in BCNF can never count, yet it still forces the expensive derivation.

I want a cheap per-schema BCNF test that runs before that point. On a schema S, what holds functionally is X -> X+ ∩ S for each X inside S, where X+ is the closure under both kinds of dependency. So for every nonempty proper subset x of S I compute `mixed_closure` with `dependency_basis(given, r.width(), x, budget)`. S fails if that closure adds something to x within S and x is not a superkey of S. Schemas that fail are erased from `not_fourth` with remove_if. If none remain, the existing early return false fires before `implied_functional` is called. This is sound only in one direction: failing here implies failing under the implied set. Schemas that pass still go through the full check, so the results should not change.

The subset enumeration is exponential in the size of the schema, not the universe, which is the point. One- and zero-attribute schemas have no nonempty proper subsets and count as passing. I still need to look at how `dependency_basis` behaves when the budget runs out, because a partial basis could wrongly mark a schema as failing. A test should pin down that the function gives the same answers as before on cases where every 4NF-failing schema also fails BCNF, and on cases where one of them is in BCNF. The benchmark switching to CPU time should make any speed-up easier to measure.